The parser's output is a type nested inside Grid whose lines mirror Grid's internal row layout, with a placeholder field the parser never fills. Parsing should produce a table type of its own, so that Grid's row storage can change without touching the parser or its callers.

Today ParseTableText fills a Grid::Table. Its Line carries four fields, the third always zero, so AdoptTable can move lines straight into rows_. Grid::Table::LineCells also lives on Grid and goes through AppendRunCells. I'm moving the parsed result to a standalone ParsedTable in grid/parsed_table.h, with a three-field TableLine (first, count, bytes). AdoptTable will then build rows_ itself: a fresh vector of max(lines, 1) rows, one Row per line with the extra field set to zero. It trims trailing empty cells on non-line rows as before and frees the line vector afterwards. The per-line tab splitting moves into a shared AppendLineCells helper, which AppendRunCells calls.

In this file, MeasureClipboardTable and ImportText only need their local table declared as the new type. Their logic and error text stay the same. Every other ParseTableText caller changes the same way: the Grid paste, the parser class, the tests and the fuzzer, which must build three-field lines now. Existing tests should keep passing with only their table declarations changed to the new type. They cover parse-then-adopt of mixed plain and quoted lines, large texts, and grids that share cells.